The playlist fuzz target no longer matches how the rest of the program uses the store and the random player. It still reaches for the old shared globals for the working table, the entry count, the scan-result table and the chosen song, while the store and player are now objects that a front end creates and holds. The target needs to drive the playlist, the search and the random player through those objects, the same way the command-line front end does, so that fuzzing keeps building and keeps exercising the code paths the program actually runs.

Today the fuzz target writes each input as the playlist file and then works through free functions and globals. PickSongs resets g_randomTableLoads and calls PickRandomSong, checking that g_chosenSong has a terminator. The main entry calls LoadWorkingTableWithCount and compares g_entryCount with CountEntries(g_workingTable). ShowEverySlot formats every slot of g_workingTable and checks that ComparePlaylistRows is antisymmetric. EditAndAppend edits entries, then clears g_scanResultTable, copies input bytes into it and calls AppendScanResult. The draw source is installed once through SetRandomPlayDraw.

The store and player have moved to owned state: a Playlist with workingTable, entryCount and LoadWithCount; a SearchJob built on a playlist that holds the scan result; a RandomPlayer built with a draw function; and a RowSorter. The list and stats commands already take their owners by reference, and the list command passes the table into the sorter. The fuzz target has to follow, since the globals and the search_worker, table_images and random_play_generator headers it includes are no longer what the program uses.

I will gather one Playlist, a SearchJob bound to it, a RandomPlayer given DrawFromInput, and a RowSorter into a small struct, and create it once in LLVMFuzzerInitialize, held for the whole run like a front end would. Building it per input would be closer to a fresh process but costs a full set of tables on every run, and the old target also kept its state across inputs, so keeping one set preserves what is being fuzzed. The constructor of RandomPlayer takes the draw over from SetRandomPlayDraw. The helpers then take what they need: ShowEverySlot a const Playlist, with the table passed into ComparePlaylistRows; PickSongs the player, calling Reload where it used to reset g_randomTableLoads, and checking ChosenSong within PATH_LEN bytes; EditAndAppend the whole set.

The awkward part is feeding raw bytes into the scan result. SearchJob only exposes ScanResult as a const table, so I first call Prepare("/", true) to put the job into the state AppendScanResult expects, abort if that fails, and then cast away the const to copy at most TABLE_BYTES of input over it. The old explicit memset goes; I am relying on Prepare to clear the scan result, which still needs a look, since otherwise bytes from a previous longer input would linger past a short copy. The edit functions return a bool, which the corrupt-playlist unit test expects to be true; the target ignores it explicitly.

Edge cases stay as before: slot indices come from data modulo the entry count and are zero when there are no entries, the slot count is capped at kEditedSlots, and the antisymmetry loop only walks entry rows below value 64. The draw cursor still resets per input so picks depend only on the current bytes. The owners object is never deleted; at exit the scratch folder is removed as before, and leaking a run-long object is acceptable here.

The corrupt-playlist unit test moves in step, using a fresh playlist fixture with its own SearchJob and RowSorter. For the fuzz target itself, what must hold is that it builds against the new headers, that entryCount after LoadWithCount equals CountEntries of the working table, that row comparison stays antisymmetric, that every chosen song is terminated within PATH_LEN, and that appending arbitrary scan bytes never crashes under the sanitizer.